The vendor registration form repeats a lot of setup that every person form needs. It copies each address and phone widget out of the shared panel builders into its own fields, overrides the first-field accessor even though it already sets that field, builds its hidden "Enviar Todos" button by hand, and fills its CPF check rule one field at a time. This is noisy, and it invites the vendor and client forms to drift apart. I want the vendor form to rely on what the shared person base provides, with no change in what the user sees or in how the CPF is validated.

The constructor of TfrmCadVendedor calls painelEndereco() and painelTelefones("Residencial"). Each returns a small struct (Endereco or Telefones) holding the panel and its DBEdits. The constructor then copies every one of those into its own members: pnlEndereco, edtCEP, edtCODIGO_MUNIC, edtCIDADE, edtENDERECO, edtNUMERO, edtCOMPLEMENTO, edtBAIRRO, pnlTelefones, edtTELEFONE, edtCELULAR and edtWHATSAPP. TfrmCadCliente does the same copying. Since every person form wants these same names, I am moving them into TfrmCadPessoa as public members, and the two builders will fill them directly and return void. The vendor constructor then only has to call the builders. The vendor header probably still declares its own copies of those members. They need to go, or they would shadow the base members and stay null.

The constructor already calls setPrimeiroCampo(edtCPF). The PrimeiroCampo() override that returns edtCPF therefore repeats that call, so I'm dropping the override. I should still check that the base PrimeiroCampo returns the field registered by setPrimeiroCampo, so focus on entry still lands on the CPF box. The hidden button takes five lines: create, set the object name, turn off autoDefault, hide, and add to barraBotoes(). The client form has the same five lines. A shared botaoOculto(objectName, text) helper on the base does this once. It has to keep all four properties, because AbreDados-style code elsewhere probably finds or shows the button by object name.

For SaiDocumento I'd rather pass RegraDocumento as a designated-initializer aggregate than assign its fields one by one. This is the subtle part. Today the vendor sets descartaDuplicado = true and exigeDigitos = true explicitly, and the new call leaves both out. That only keeps the current behaviour if RegraDocumento defaults both to true, so I need to confirm the defaults in its declaration. The client call sets .descartaDuplicado = false explicitly, which fits a default of true there. The designated initializers also have to follow the member declaration order (tipo, sqlDuplicado, tituloDuplicado, then the flags), and the project has to build as C++20. The SQL text and the duplicate title stay exactly as they are now, including the "Vendendor" spelling. Changing it is not part of this cleanup.

Other person forms that lay out their address or phone boxes themselves can fill whichever base members they have. The base comment should say so, and the members that such a form does not fill stay null.

A test should construct the vendor form and check that the base members edtCEP through edtWHATSAPP, pnlEndereco and pnlTelefones are non-null and carry the expected object names. It should check that the first field is edtCPF, and that btnEnviarTodos is hidden, is not autoDefault, has the text "Enviar Todos" and sits in the button bar. It should also check that a CPF that is too short is still rejected and that a duplicate CPF is still discarded.